After the write dialog stores a program or multi and reads it back, it always reports the read-back as finished to its owner and closes, whatever happened. If the instrument refused the write, refused the read, or never answered, the user sees nothing wrong, and the editor goes on as if the object had been stored. I want the dialog to say "Written to <number>" when the read-back confirms the write, and only then close. When the write is not confirmed, it should say so and stay open, so nothing acts on a write that may not have happened.

The category choice for a program should also be visible in the dialog.

Today WriteSnd posts event 26 (with its kind and the number) once the read-back has ended, and the owner closes the dialog and acts on that word. The old test shows the problem: an unanswered read-back is retried twice and then the dialog simply closes. The owner probably changes the play mode or the current multi on 26, so a write that never landed can still change the editor's state. The fix is to make 26 depend on the outcome. I record the number being read back, and if the read-back stores the object I keep it as the confirmed number and show "Written to <number>". After confirmationMs, set to 1200, I post 26 and close through one close() path. On any other ending I show "The instrument did not confirm the write to <number>." in resultLabel and post nothing. A short notice that reports success anyway would be simpler, but it would still let the owner act on an unconfirmed write.

I am also replacing the modal category menus. menu.show() runs a nested loop, and when the host closes the editor every menu gets dismissed, so a pick can arrive after the dialog is gone. The helpers switch to showMenuAsync with callbacks. categoryMenu reports whether it showed a menu at all, because some categories have no sub-category. The picks arrive through mainCategoryChosen and subcategoryChosen, where a negative value means the menu was dismissed. The callbacks must not touch a deleted dialog, so they need a guard such as a SafePointer. The popup look-and-feel becomes a member so it outlives the call. For programs, a categoryLabel shows the chosen main and sub-category.

The tests should pin down several things. A successful write shows "Written to 4100" before the dialog goes. For a read-back that is never answered, a write that is refused, and a read that is refused, the dialog stays open past the confirmation delay with the "did not confirm" text. In those cases the play mode and current multi must be unchanged.